Several integration tests each carry their own copy of the code that starts a helper program, such as a GPRS station simulator, socat, a Python peer or the PLC simulator, and later kills and reaps it. The copies already differ: some silence stderr and some do not, and they use different signals. Child-process handling should live in one shared place so that every test starts and stops helpers the same way.

Right now the GPRS service test has its own StartStations, which forks and in the child opens /dev/null, dup2s it onto stdout only, builds an argv from the strings and calls execv, falling back to _exit(127). Its Stop sends SIGTERM and waits for the child with waitpid. The PLC pty test has an almost identical Spawn that also sends stderr to /dev/null, and a Kill that takes the pid by reference, skips pids that are not positive, sends SIGKILL, waits, then sets the pid to -1. Each copy pulls in fcntl.h and sys/wait.h only for this. I plan to move this into a shared test support header and give it two entry points. SpawnChild takes the argument vector. StopChild takes the pid together with the signal, because the GPRS test wants SIGTERM for its simulators and the PLC test wants SIGKILL for socat and the peers.

I need to decide what SpawnChild does with stderr, since the two copies differ. Silencing both streams, as the PLC version does, probably suits tests better, but I should check that no GPRS test reads the simulator's stderr. StopChild should keep Kill's guard against non-positive pids so a child that never started is not signalled. Once the shared header is in place, StartStations becomes a thin wrapper that puts the gprs_sim path first and calls SpawnChild, and the local fcntl.h and sys/wait.h includes can go. The existing tests cover this as they are. They have to stop every child cleanly with the right signal and leave no zombies behind.